When a data folder is opened, the evaluation table's files can turn out to be damaged. The opening now renames such a file and makes it anew, but nobody tells the user that this happened, or where the old file went. The user should get a clear notice on the progress dialog. The usual "in use" error should still follow when another run holds the table. Error boxes about journal and store files should stay owned by the progress dialog, but without depending on a named private variable that has to be declared first.

Right now DBFILES opens a PrivateScope, declares "oFdlg" and the progress variables through declareProgressVars, and later fills them with the dialog, the status label and the bar. reportFile then finds its owner with memvarObject<Dialog>("oFdlg"). OPENFILES and openJournals pass the bar and the step text along as two loose pointers. openEvaluationTable returns a bare ZemartOpen, which DBFILES compares against InUse. The dependencies here are hidden. If reportFile is called anywhere the scope is not declared, the lookup has nothing to find. It also only works while DBFILES is on the call stack.

The reason to act now is that openEvaluationTable returns a ZemartOpening, which carries the state and also a list of files it set aside. Every caller has to tell the user about that list. DBFILES is one such caller, and BSPRLIST is another that gets the same treatment with its own owner. In DBFILES the box about set-aside files needs an owner, and the progress dialog is the obvious one. While I am touching this, I want to hand owners around explicitly instead of going through private variables.

I group the dialog, the step text and the bar into one OpeningProgress value. These three always travel together through openJournals into each OPENFILES call. Passing three pointers, or adding a fourth for the owner, would make every call longer for no gain. reportFile takes a Window* owner, and OPENFILES passes progress.dialog to it. The bar gets prgtx as a constructor argument, so it knows its own label. The private progress variables were probably how the bar reached that label before, and declareProgressVars can go from here. Inside OPENFILES I pull out local bar and oText pointers, so apart from the owner passed to reportFile the body only changes by a rename. The operator== on ZemartOpening against ZemartOpen keeps the in-use check reading as before.

Edge cases come next. When the file-error dialog has moved us to another folder, the evaluation table must not be opened. So in that case I use a default ZemartOpening, which is Opened with an empty list, and neither box appears. The set-aside notice comes before the in-use check. It uses MB_OK with MB_SETFOREGROUND and the exclamation icon, but not MB_SYSTEMMODAL. Its title comes from kSetAsideTitle and its text from setAsideText. Whether an in-use result can ever come with a non-empty list is something I should confirm in openEvaluationTable. Either way, the order keeps both messages sensible. lOk is only cleared by the in-use case, because a table that was set aside and remade is usable.

Other places need a look as well. Anything else that declared or read the progress variables or "oFdlg" must stop doing so. That includes other dialogs that use PROGRESSBAR, which now takes its label at construction. Tests that reached the status label through a global helper such as progressCaption have to find the label inside the shown dialog instead. The OPENFILES declaration in the header changes with its signature, and the includes drop memvar.h.

Tests should pin down several things. A damaged ZEMART.DBF or ZEMART.NTX in the data folder should produce exactly one box with the set-aside text and title, and DBFILES should still return true. A table held by another run should still give the "Fehler" box and a false result. After a folder move, no evaluation-table box should appear. A journal that fails to open should show its "konnte nicht göffnet werden!" box owned by the progress dialog. Finally, the bar and step captions should still update as files open.